The grid's keyboard handling decides which keys it reacts to in one place and what each key does in another. The two lists must be kept in step by hand. Ctrl+PgUp and Ctrl+PgDn are already a special case: one list leaves them out, and the other only reaches them through a default branch. Adding or changing a shortcut means editing both, and a mismatch would let a key clear the marked cells without moving anything. I want each key, its Ctrl state, what it does and whether it refreshes the scroll bars declared once. Every existing key must behave exactly as it does today.

Today HandleGridKey first asks IsNavigationKey whether the key is one it handles. That function accepts the four arrows, Home and End in any Ctrl state, and PgUp and PgDn only without Ctrl. Only after that check does it open an UpdateBracket, fall back to cell 0,0 when there is no current cell, and call MarkAllCells(grid, false). It then calls Navigate. Navigate repeats the same key knowledge as two switch statements, one for Ctrl and one without. It returns a Handled value that tells the caller whether to call UpdateScrollBars. Plain arrows return Moved, which skips the scroll-bar update. Every other handled key returns MovedAndScrolled.

The problem is that the key set lives in two places. If a new case goes into Navigate but not into IsNavigationKey, the key is never handled. If it goes into IsNavigationKey but not into Navigate, the marks are cleared and the grid is repainted with no move. The Handled::No result exists only to cover that mismatch, and the caller never checks for it. The "updates scroll bars" fact is tied to each case through return statements scattered across both switches. That makes it easy to get wrong.

I can't just drop IsNavigationKey and let Navigate report whether it did anything. Navigate has side effects, and the check has to happen before the bracket, the fallback to the first cell, and the clearing of marks. A dry-run flag on Navigate would be clumsy. Instead I'll build one constant table. Each row holds the key, whether Ctrl is held, a function pointer taking the grid and the shift state, and whether the row updates the scroll bars. A lookup by key and Ctrl returns the row or nullptr. HandleGridKey treats nullptr the way it treated a false IsNavigationKey. Otherwise it calls the row's action and checks its flag. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. The shift branch shared by the four plain arrows becomes a small Arrow helper that picks ShiftStep or Step.

Behaviour has to match exactly. There must be no Ctrl rows for VK_PRIOR or VK_NEXT, so Ctrl+PgUp and Ctrl+PgDn still do nothing. They must also still leave the marks untouched. Plain arrows keep the false scroll-bar flag. Page, plain Home and End, and every Ctrl row keep true. Ctrl+Left and Ctrl+Right map to RowEnd, Ctrl+Up and Ctrl+Down map to ColEnd, and Ctrl+Home and Ctrl+End map to GridEnd. The lookup matches on both key and Ctrl, so Home with and without Ctrl pick different rows.

The checks that run before the lookup stay as they are. Enter and F2 without Ctrl still begin editing. A grid with zero columns or zero rows still returns before anything is touched. Only the order changes: the lookup now happens before the count test, and it has no side effects. Nothing outside this function should call Navigate or IsNavigationKey, but I'll search the project to confirm before removing them.

A test should drive HandleGridKey for every key, with and without Ctrl and Shift. It should check that the resulting current cell and selection match the current behaviour. It should check that UpdateScrollBars runs for every row except the four plain arrows. It should also check that Ctrl+PgUp, Ctrl+PgDn, Ctrl+Enter and keys outside the set leave the marked cells and the selection unchanged.